Refused logins do not all take the same amount of work. A wrong password for an account with a modern hashed password costs a key derivation. An unknown name, an empty name, or an account still holding an old scrambled password costs none. How long a refusal takes can therefore hint at which user names exist. Every refused login should cost exactly one key derivation, whatever name was given.

Authenticate loops over the stored candidates for the name. For a row where CPasswordHash::IsHash holds, it calls Verify, which derives a key. Other rows go through the cheap scrambled comparison. When the name matches no row, the loop body never runs. When only legacy rows exist, no key is derived either. So only names with a hashed row pay the derivation cost, and the refusal is visibly faster for everyone else. I'll track whether any hashed row was actually verified. If nothing matched and none was, I'll run Verify once against a fixed, well-formed hash that no password matches, and ignore the result. The hash is built once from CPasswordHash::PREFIX and ITERATIONS, a constant 16-byte salt and an all-zero 32-byte digest, all base64 like a real hash. Verifying unconditionally on every refusal would be simpler, but names with a hashed row would then pay two derivations and the gap would just flip. A successful legacy match sets match, so it skips the extra work.

The test should count derivations through CPasswordHash::DerivedKeys, which probably needs adding or checking. It should expect exactly one per refusal, returning 8, for a real name with a wrong password, an unknown name, an empty name, and a legacy scrambled row with a wrong password.